Posting stock bills is slower than it needs to be. Every SQL write passed to PostingLookups goes through full parsing, even when nothing is cached that the write could affect. Table names are also copied into new strings at each lookup. Bill posting loops over many detail lines, so this overhead adds up. Writes with nothing to check should cost almost nothing, and results must stay exactly the same.

Today PostingLookups::write builds a Words tokenizer over every SQL statement. It reads the verb and the table name, then calls tableid(name.toString()). It does all this even when m_entries is empty, which means no cached lookup exists that the write could invalidate. In that case the only effect that matters is that m_expected ends up cleared, which is what the existing early returns also do. So when m_entries is empty I can clear m_expected and return before any parsing. That assumes nothing later in write has a side effect that matters with an empty cache. It probably doesn't, but I should confirm it.

tableid takes a const QString&. Both take and write hold a QStringView already, so each call allocates a QString. I am changing the signature and the header declaration to QStringView. The first scan compares stored QStrings against the view directly. A QString is made only when the exact spelling is missing: once for the lowered form, and once to append the name itself. Interning works as before. Mixed-case spellings still map to the lowercase id, and new ids still come from m_tablecount.

The call sites in the bill files are being changed as well. readline now takes a NamedFields built once per detail set, which saves repeated field-name lookups. The changes to readline and the bill loops are outside this file.

Tests should pin down three things. A write with an empty cache leaves m_expected empty. Differently cased table names still share one id. Cache invalidation after a write is unchanged when entries exist.